The goods synchronisation window shows the PC and register goods as long checklists, and there is no way to find one item in them. Users need to narrow each list as they type, by item number, name or barcode, so that ticking and sending particular goods stays practical. Select-all should tick only the rows that remain visible.

The base sync window, TSynchronizacjaTabeli, builds both checklists from PcRow and RegisterRow. ToggleAll ticks or unticks every row. I am adding a line edit above each list that filters on number and row text. That filtering belongs in the base class, so every table sync window gets it. The barcode is specific to goods, so the base class gets a virtual RowSearchText hook that returns empty by default, and the goods window overrides it.

On the PC side I read the raw barcode field from the image at kGoods.Offset(n) plus goods::kBarcode. On the register side I take the mirror record's reggoods::kBarcode slice and pass it through NormalisedBarcode, probably so that both sides compare alike. The filter has to run again after each list rebuild, and select-all must skip hidden rows. The test should check that "12" matches both 12 and 120 as a substring, that "03333" finds 120 by barcode, that select-all ticks only 120, and that clearing the edit shows all three rows again.